The block printed between a table's model line and its first parameter row is duplicated in two printing routines. That block is the NOVAR or covariance-failure notice, the two column-heading lines and a blank line. The copies can drift apart. The output should stay exactly as it is today and come from one place, so both tables stay consistent.

Today printComponent, which takes a MultiTablePrinter, carries its own copy of this sequence, and printHeading, which takes a TablePrinter, carries another. The sequence is the "omitted by NOVAR option" message when ctx.noStdErrors is set, or else the "Unable to calculate standard errors" message when ctx.covFailCode is set. Then come the two heading lines for Standard and T for H0, then kBlank. Any wording or column change would have to be made twice. I'll move the sequence into one function next to printEstimateRow, since that function already writes rows through Host. It will take a Host and the ModelContext rather than a printer, because the two printer types differ. printComponent reaches the host through tp.host(), while printHeading uses the tp.host member.

For this to be safe, tp.show on both printers probably has to pass straight through to host.display with no buffering or reformatting. I still need to check that. Otherwise the text could change or arrive out of order. The header needs a declaration with a comment, and ModelContext must be visible there.

A test should check the exact text for both tables in each of three cases: NOVAR set, covFailCode set, and neither. It should also check that NOVAR wins when both flags are set.